When the configured output folder cannot be created, for example because a regular file already sits where a parent folder should be, the conversion must be reported as a failed job. No output should be produced, and the original must not go to the Trash even when originals are set to be trashed. Losing the only copy of a user's audio is unacceptable.

Originals go to the Trash only after a good output, and there is already a test for that. What nothing pins down yet is the case where the output folder itself cannot be made. Set `output.folder` to a path whose parent is a plain file, with `output.location` as "folder" and `originals.after` as "trash". Folder creation then cannot succeed. The job has to end as "failed" in the acknowledgement, and it must not count as a success that hands the original to the trashing step. I still need to check how the conversion host creates the folder: whether a create_directories error is caught and turned into a job failure, or whether it escapes or is ignored. If it is not caught, the job-running path needs to check it.

The test builds the blocking file with `writeText` and queues one noise input for mp3. It then asserts that nothing was converted and that the ack has exactly one job in state "failed". It also asserts that the input still exists and that `trashed()` is empty. Checking both the file and the trash record guards against a partial move.